Pausing a search does not fully pause what it delivers. While paused, the results found so far should be shown and then nothing more should be handed over until the user resumes. Today, results that the reader threads have already finished keep being committed during the pause, both while the search waits on its readers and in the walk's check before each entry. To the user, the list keeps growing after they pressed pause. Pause should freeze delivery. Resume should carry on in the same order, and stop should still work at any time, including during a pause.

The consumer's tick in OrderedReaders answers only a bool: keep going or stop. WaitUntil loops in this order: Drain, then check done, then wait up to 10 ms for ready, then tick. So during a pause it keeps draining and committing every ready piece. The search side does the same thing. SearchWalk::ShouldStop and SearchContext::ShouldStop call Drain first and only then call Tick and look at the pause flag. Even the pause loop drains on each pass. The root cause is that a bool cannot say "paused". OrderedReaders has no view of the search's stop flag, so it cannot tell when to hold.

I want the tick to give one of three answers: go, hold, or stop. OrderedReaders can then act on it without knowing anything about the caller's flags. I could have made the tick itself sleep out the pause, but the header says the tick never waits out a pause. The consumer also has to keep checking done and waking on ready, so I keep it non-blocking. In WaitUntil I call the tick first. Stop calls Stop and returns false. Go drains. Hold skips Drain, still checks done, and waits the 10 ms. PollInline stops only on the stop answer. In both ShouldStop functions I reorder the steps: on hold, sleep 10 ms and ask again; on go, drain once and return whether Drain failed. Each Tick returns hold after flushing what was already found. In SearchWalk, a failed FlushResults turns into a stop.

The tests change too: the Feed helper maps its bool tick onto go or stop, and the commit-failure test returns go. A new test should do the following. Pause while readers have finished items, and check that nothing is committed during the pause. Check that stopping during a pause ends the run. Check that after resuming, everything is committed in job order.